The designer's text panel does nothing yet. Typing a caption, choosing a font or size, toggling bold, italic, auto-align or shadow, and clicking one of the nine alignment samples have no effect on the selected button. The three colour pickers (caption, shadow and canvas colour) are blank placeholder boxes. The text panel and the pickers should drive the document the way the other panels already do. Changing the font, size or a colour should be undoable as one step. An open picker should close back to its committed colour when focus leaves it.

Right now Document wires the canvas controls and the number boxes in its constructor, but nothing connects it to the text panel. Form1 builds the three pickers as plain auto-filled QWidgets, sizes them by hand, and moves two of them in LayOut. That is why the text controls and colours do nothing. I want Document to own the text handlers, one per control, named in the same Control_Event style as picBack_Click and the rest. Document already holds the panels, so the constructor can call a wireTextPanel step. The alignment samples and the pickers are different: Form1 creates them itself, so they reach Document afterwards through an AttachTextControls call with a small TextControls struct. That struct carries the nine cmdAlign pointers, with the array index being the alignment each sample sets, plus the three NimbiColorPicker pointers. A forward declaration of NimbiColorPicker is enough for the header.

Undo is the delicate part. A font or size combo, and a picker being dragged through colours, can report many changes for what the user sees as one edit. Pushing an undo entry on every report would flood the ring. So I give each of these five sources its own UndoGesture that calls PushUndo, and route the picker checks through pickerActs with the right gesture. The checkboxes and alignment clicks are single actions and need no gesture. ncpLostFocus is called by the window when focus leaves a picker, so an open picker folds back to its committed colour instead of leaving a preview showing. Any entry in TextControls may be null, and attaching has to skip it rather than crash.

Form1 has to swap the placeholders for real pickers and place them through a helper. Tests should check that one font change or picker drag gives exactly one undo step, that each alignment index maps to its own alignment, and that a picker folds back when it loses focus.